Finding an element by number in a list's number index costs more than it should in the common case. Callers ask for the same number over and over (the page of every unit, for one), and each time the index goes through its full slot lookup. Building the index is also heavier than needed, since most elements answer for only one number. Both paths should get cheaper while giving exactly the same answers as a walk of the list, including after nodes are deleted, prepended, or renumbered in front of the one last found.

Today `ListIndex::Find` syncs the list, calls `Lookup(n)`, then walks the slot chain, checking `Live` and asking `match_` at each node until one answers. Nothing remembers the previous answer, so a caller that repeats the same number pays for the whole lookup every time. On the build side, `Add` always sorts and dedups `scratch_`, even when `keys_` gives a single number. `File` calls `Lookup(key)` and, on a miss, calls `Chunked(key, true)`, so the chunk is probably searched twice for every new key.

I plan to keep the last hit in a small record: the node, its `filed` stamp, the key and the `base_` of the build it came from. `Find` checks it first. The check requires the same key, the same `base_` and `Live(node, filed)`, and `match_` must still answer. If any of these fails, it falls through to the normal lookup, which refreshes the record on its next hit. I rely on any node put in front, or any number changed, starting a new build with a different `base_`. I should confirm that in `Sync` instead of assuming it, because the cached node is only the first for its number while that holds. I prefer this to a per-slot cache, since the repeated question is nearly always one number.

For `Add`, I sort and dedup only when there is more than one key. For `File`, I call `Chunked(key, false)` once. If its slot holds a node, I use it. If not, I try `Hashed` when `used_` is set and the key lies between `hashedLow_` and `hashedHigh_`. On a miss I reuse the empty chunk slot, and call `Chunked(key, true)` only when none came back. This should match what `Lookup` followed by insertion does now, which I still need to check.

The header needs the new record member. The test must cover the tricky case. After two finds of 5, deleting the front node and prepending another 5 makes a build where the old node keeps the same stamp offset, so `Live` alone would accept it. The prepended node must answer, and once that node is deleted the old one must answer again.